Every look, whether a dither or another algorithm, and every engraving job currently allocates a fresh picture of the base's size for its result. On large images this costs time and memory on each run, and it stalls the GUI thread. The result should be written into memory that was made ahead of time or let go of, when that memory fits. The pixels and metadata must come out exactly as they do now.

Today blankLike always constructs a new QImage of the source's size and format. It then copies resolution, offset, device pixel ratio, color space and every text key onto it. Callers such as dithered and lookImage cannot hand in a buffer they already own, so each run allocates anew. I want an overload that takes a QImage by value and reuses it when that is possible. The old one-argument form then just delegates with a fresh image.

The reuse check has to be strict. The memory must be non-null, with the same size and format, and detached. If it is still shared, writing to it would force a copy or touch someone else's pixels. Metadata is overwritten anyway, but a text key can only be set, never removed. So any key the memory carries that the source lacks would leak into the result, and in that case I fall back to new memory. I read the source keys before the check so the list serves both purposes.

dithered and lookImage each gain a defaulted memory argument and move it through to the new overload. Tests should pin down that:
- a fitting, detached buffer is reused;
- a shared buffer, a wrong size or format, or one with extra text gets fresh memory;
- the metadata matches the source in every case.